The full primary flight display layout shows speed, altitude, heading, the radio altimeter and ILS markers, but nothing about the aircraft's flight envelope. It has no speed limits (VMO/MMO, gear and flap placards, stall speeds), no minimums alert, no slip indication, no flight path vector or track, and no selected Mach while the autopilot holds Mach. The full layout should show these. It should take the aircraft's limits and the minimums from the settings, and request the extra sim readings the indications need. The classic panel must stay as it is.

Today PanelFrameRules is built from a panel kind and a baro unit only. Its ReadingsShown list for the full layout covers airspeed, Mach, heading, vertical speed, altitude, the selected values, the holds and the altimeter setting. PrimaryValuesOf copies the valid readings of a FlightState into PrimaryFlightValues, and Decide hands those values to FullFrameRules with the baro unit. The envelope indications need per-aircraft limits, plus readings the panel never asks for. So nothing in this path can show them.

The envelope logic is getting its own rules, with values, settings, a hold and a description. The settings are user configuration (aircraft limits, radio or baro minimums, the flight path vector switch) parsed into Settings. I'll store an EnvelopeSettings copy in PanelFrameRules next to baro_ and forward it through FullFrameRules::Decide to DecideFullFrame. Passing it per call keeps FullFrameRules free of configuration, the same way baro is handled. It's also why I'm not storing it in FullFrameRules. Defaulting the constructor argument to {} keeps existing call sites compiling. PrimaryValuesOf fills v.envelope via EnvelopeValuesOf(s), so the envelope picks the readings out of the state itself and I don't have to copy each field here.

The read list has to grow by every reading the envelope uses. That means true airspeed, ground speed, track, flight path angle, slip ball, flap position and steps, selected Mach, the limit speeds and Machs, decision height, radio altitude, localiser deviation, ILS tuned, gear down, the stall and overspeed warnings, autothrottle armed, and the speed and Mach holds. That list drives the read plan and the network requests, so a missing entry would leave a value invalid forever. The classic panel still returns an empty set, so its behaviour stays the same. The minimums alert needs state across frames, and that comes from FullFrameHold carrying an EnvelopeHold.

Tests should check several things. ReadingsShown for Full contains the new readings and Classic stays empty. A PanelFrameRules built with settings delivers them to the full decision, for example a configured VMO appearing in the description. PrimaryValuesOf fills the envelope values from a state. A default-constructed panel still decides frames without limits configured.